The imminent-deadline check reads every record of the deadline files and decodes the date and alert fields into a fresh set of strings each time. With many records, that per-record work adds up. The check should do less work per record and still count exactly the same imminent deadlines as it does today.

Right now checkImminent builds a needed list holding F::Data and F::Avviso. For every record that RecordFile::scan hands it, it calls loadedValues(layout, record, &needed) and passes the result to isImminent. Each call builds a new FieldValues and decodes the two fields from scratch, so the field offsets are worked out again and new strings are allocated on every record. I want to move to a FieldLoader that gets the layout and the field indices once, outside the loop over files. Its load(record) would refill a single reused list in place. readGridRows can use the same loader for its selection fields, so it is better as a shared helper than as a local cache in this one function.

The thing that matters is that load gives the same texts as loadedValues. That has to hold for both encodings, for the code page bytes 0x80 to 0x9F, for blanks around a length-prefixed text, and for a shorter text that follows a longer one in the reused string. Fields that were not asked for should stay empty. A test should read several records one after another through one loader and compare each result with loadedValues, with the fields not requested cleared. isImminent only receives a const reference, so this looks safe as long as it does not keep the values past the call. I still need to check that.